Two test files each carry their own private copy of the same helper, which runs an action and reports the database failure it raised as a code and message pair. The copies are already drifting: one catches the error under a different namespace qualification than the other. I want one shared helper in the test support code that every database test uses, so that failures are reported the same way everywhere.

In the source-files tests and the lens-file-rows tests, a local template FailureOf calls the action, catches DbError, and returns its number() and message(), or {0, empty QString} when nothing is thrown. The two copies differ only in a comment and in how they name the exception: one writes DbError through the using-directive and the other writes db::DbError. That shows the duplication is already diverging. I am moving the helper into the test support folder as test::DbFailureOf, in a db_failure header, with the same behaviour. Both files then include that header and call it. A per-file copy or a gtest matcher would also work. A plain function returning the pair keeps every existing EXPECT_EQ against std::make_pair unchanged, including the lens test that compares only .second.

Both files also need the qt_print support header. Once the pair of int and QString goes through EXPECT_EQ, gtest has to print a QString when a comparison fails. That header probably supplies the printer, though I still need to check whether the old files got it some other way. The helper has to keep returning a zero code and an empty message when the action succeeds, because cases that expect no failure depend on that. Any other test files that still hold their own copy should be checked and switched over too.